The store and business name tables are laid out inconsistently. The store list has one name per line, and the business list is hand-aligned with a stray gap. The tables should match the project's formatter, so automated format checks pass and later edits don't produce noisy reformatting churn.

StoreNames and BusinessNames each return a function-local static std::array of names, with an empty string at index 0. The contents are fine. The trouble is layout. The store initializer puts each name on its own line, aligned under the opening brace. The business initializer is split across two lines with uneven padding after the empty string. Neither matches what the formatter produces. The test files that list the same companies (kBusinesses, kCompanies, kAssets) and the wrapped QVERIFY2 calls are in the same state, so this is a formatting pass over the tree and not a one-off.

I will run the formatter rather than hand-align anything. That keeps the result reproducible. The element order, count and spelling must stay exactly as they are, because tests compare against these strings. No new test is needed: the existing tests should pass unchanged, and a format check should come out clean.